The player picture copy is done atomically by a helper that lives only inside the player code's anonymous namespace. Other places in the project that need the same all-or-nothing file copy cannot reach it and would have to duplicate the loop. Move this behaviour into a shared, reusable place so every caller gets the same copy semantics. Player picture handling must behave exactly as before, including not copying a picture onto itself.

Right now `copyFileAtomically` opens the source read-only and writes through a `QSaveFile` in 64 KiB chunks. It calls `cancelWriting()` on a read error or a short write, and finishes with `commit()`, so the target is either fully replaced or left untouched. It is file-local, so nothing outside this translation unit can use it. I'm moving it into a small shared unit, `atomicfile.h`, with an `AtomicFile::copy(source, target)` entry point. `copyPicture` then calls that instead. With the `QSaveFile` include no longer needed here, it comes out of this file.

The caller keeps its guard: when the target exists and `isSameFile` says it is the same file as the source, no copy happens at all. The shared function doesn't need to know about that case. Failure still logs through `SYSLOG_FUNC` and returns false. The semantics have to carry over unchanged: an unreadable source returns false before the target is opened, the target must not be created or replaced on a partial copy, and success depends on `commit()`. I still need to add the new source file to the build and check whether other modules have their own ad-hoc copies that should switch over. Tests should cover a successful byte-identical copy, overwriting an existing target, a missing source leaving an existing target intact, and an unwritable target directory returning false.